On a small or high-scale screen, such as 1366×768 at scale 2, the main window opens larger than the screen. Its minimum width and height are fixed to what the report line and the grid's panel need, so the window cannot shrink to fit and its title bar or edges end up off-screen. It should open whole on every screen, leaving room for the window manager's frame, including a second screen or one with a panel above. On a large screen it should keep its usual place, at a more useful size. The size and maximised state the user left should come back next time.

Today placeOnScreen sets the minimum width to reportWidth and the minimum height to the menu bar, status bar and grid panel. It then tries a rectangle at 331,150 sized max(616, reportWidth) by 434 inside the screen's available geometry. If that doesn't fit, it bounds the size to the screen but expands it back to minimumSize(), and centres it on available.center(). The expansion is the cause: when the screen is smaller than the minimum, the window comes out larger than the screen. It also doesn't allow for a title bar and borders, since the comparison is against the bare available area.

I want the geometry arithmetic in a free function, zav::placeWindow(available, wanted), returning a WindowPlacement with the minimum size and the geometry. That makes it testable with plain rectangles, without a real screen of each size. Inside it I shrink the available area by 8 on three sides and 40 at the top for the frame, with a floor of 160×120 so a tiny area doesn't go negative. The minimum becomes the wanted size bounded by that room, not a fixed floor. The preferred size is at least 800×560, placed at 331,150 when it fits inside, otherwise bounded to the room and centred within the inside area. Because everything is relative to the inside's top-left, a second screen at x=1920 and a panel that moves the top to y=18 both come out right. placeOnScreen then only computes reportWidth and the grid height, calls the function, and applies setMinimumSize, resize and move. The header needs the struct and the QRect and QSize includes.

The test is data-driven over several available areas with a wanted size of 620×433. It checks that the geometry lies inside the frame-adjusted area, is at least the minimum, and that the minimum equals wanted once the screen is 800 or more wide. On 1920×1040 and 1280×900 it expects exactly 331,150,800,560. A second test recreates TZAVMain to check that a resized size and the maximised state come back. That restoring probably happens elsewhere, so I still need to check that placeOnScreen doesn't override a remembered size.